Writing the template library means writing many text files, around a hundred JSON records of roughly 80 KB each, and today every one is flushed to disk separately. That makes a full library write much slower than it needs to be. I want a way to write a batch of files that keeps the same content and the same failure behaviour, then makes the whole batch durable with a single sync at the end. I also want benchmarks that show the difference against flushing each file.

The shared writers' benchmark currently measures one weapon record: dumped indented, dumped on one line, and converted to CR LF. Its header comment calls the record about 40 KB of serialised XML inside a JSON string. I am rewording that to about 80 KB of JSON, mostly serialised XML inside strings. It is the batch case that actually costs time. `write_text_file` goes through `replace_with`, which fsyncs the temporary file, renames it, and then fsyncs the folder. A hundred files means a couple of hundred flushes. I could drop the flush from `write_text_file` altogether, but single writes should stay durable. So `replace_with` gets a `flush` switch, defaulting to on. A separate unsynced text writer keeps the same CR LF content and atomic rename, and `sync_folder` flushes once afterwards. Until that sync runs, a crash may leave a file empty or old. The header says so.

In the benchmark, both variants write `FILES` (100) copies of `dump_indented(record())` into a fresh `TempDir` each iteration, so no run overwrites the last one's files. One variant uses `write_text_file`. The other uses the unsynced writer followed by one `sync_folder` on the directory. Both are disk-bound, so I report milliseconds and fix three iterations. The benchmark needs the files header. Tests should pin down that unsynced writes produce CR LF, and that a folder in the way or a missing parent fails and leaves no temporary file behind. They should also check that `sync_folder` rejects a missing path and a plain file. Since every name gets a temporary sibling, `temp_sibling` should borrow only the first 96 bytes of a long target name, cut at a UTF-8 boundary, so a 250-byte name still works.